The number-format code, along with the grid, lookup dialog and cell-format tests, does not match the project's formatting style. Some if/else chains and statements cram the condition and the body onto one long line. Some signatures and ternaries are wrapped inconsistently, and access specifiers are flush-left. Bring these files into line with the house style so that diffs and reviews stay clean. No change in behaviour is wanted.

In ParseNumberPattern the named-pattern mapping is a chain of single-line if/else statements. Each one maps a name to a pattern: Standard to "#,##0.00", Fixed to "0.00", Percent to "0.00%", and General Number returns a default NumberFormat. FormatNumber has a similar one-liner that pads frac with '0' up to format.min_decimals. These lines break the style the formatter applies elsewhere. Elsewhere I see the same pattern: one-line if/else in the grid view's key handling and setSyncInterval, unindented public/protected/private labels, and overlong parameter lists in ReadTyped and INIT_ADDColumn. The fix is to run the project's formatter configuration over all of them rather than hand-edit each file differently. Every if/else body, and every body too long for one line, moves to its own indented line under its condition.

The risk is a semantic slip, such as a dangling else attaching wrongly or a comma expression like "code = keys::kTab, shift = keys::kShiftMask" changing meaning. So I check that each branch keeps its body exactly. The tests only get repacked initializer lists with the same cases, so the existing CellFormat Patterns and ClassAndKindCodes expectations should still pass unchanged. A passing run would be the behaviour check.